Opening a large package has two problems. The time allowed for reading is fixed, so an honest register with many records can be refused as "too long", especially on a busy machine where the same work costs a thread nearly three times as much. While the package is read, the window is also frozen, with no way to stop. The allowed time should grow with the package's size, the window should stay responsive, and the person should be able to cancel. Cancelling should just close the open quietly. Saving a single record should also stop costing as much as rewriting the whole register.

Today `ReadPackage` opens one `pclock::WorkScope` with `settings::OpenWorkLimit(m_host)`. That is a single limit whatever the package weighs. When the parse runs past it, the contents are dropped and the person is told once. The comment itself gives the numbers: about half a second for 20,000 records on a quiet machine, and nearly triple on a loaded one. A fixed budget therefore either refuses honest registers or has to be set so high that it means little. The read also runs on the window's thread from start to finish, so nothing repaints and nothing can be cancelled.

I want the limit to take the package's bytes, so I pass `QFileInfo(path).size()` into `OpenWorkLimit`. The verify command should use the same rule, so the command line and the program refuse the same packages. For responsiveness I could move the read to another thread, but the parse, the XML interface and the host all live on the window's thread. A cooperative pause is much smaller. The work clock already counts steps, so a `WorkPause` can call back every `kReadingPause` (100 ms of the read's CPU time). The callback asks `m_host.GoOnReading(path)`, which shows progress with a Cancel. The pause must run outside the work: whatever the window does in that turn opens its own piece of work and must not be charged against the read's limit. The clock tests should pin this down: pauses come about as often as asked, they run under a different serial, and the parent's elapsed time and limit are untouched.

Cancelling has one sharp edge. A pause that answers false ends the work by making `PastLimit()` true. So I record `cancelled` inside the callback and check it before `pastLimit`. Otherwise the person would get the "took too long" message for their own Cancel. On cancel I clear `contents` and return false without a message. `m_host.ReadingEnded()` has to run after the scope closes on every path, so the progress display goes away whether the read finished, failed or was cancelled. A test should show that a pause answering false ends the work.

The other need is saving. Right now the saver rewrites the whole data document and reads it back for every record, which gets expensive on big registers. The plan is to check only the saved record against known upper bounds. Those bounds have to be seeded when the package is taken. In `TakeDocuments` I set `m_dataBounds` to empty when there is no data member. When the member read cleanly, I set it from the member's size and `m_dataCharge.Amount()`. If the member was unreadable or its parse failed, I leave the bounds as they are. Presumably they are still unset there, and that should force a whole write; that still needs a look.